A lone Escape must always settle into a plain Escape key once enough quiet time has gone by, however large the reported quiet is, even the largest duration the type can hold. A read that returns no bytes must not restart the Escape wait, or a caller whose reads come back empty could hold off the key indefinitely.

The decoder adds up quiet time reported through `elapse()`, and `wait()` reports how much longer it will hold a pending Escape before giving it up as a plain key. Each `feed()` restarts that count. I see two weak spots. First, summing durations can overflow. After 25ms have already built up, adding `Duration::max()` probably wraps the sum negative, so the Escape never settles. Rather than add and then compare, I want to check the new quiet against the time still remaining, or saturate the sum, so any length at or past the limit settles it. Second, `feed("")` probably resets the count just like a real read, even though nothing arrived.

The reset should happen only when `feed` actually gets bytes. The tests should cover both 1h and `Duration::max()` after some prior quiet, and check that the drain yields a bare "\x1b" and that `wait()` afterwards is `std::nullopt`. They should also check that after 30ms and an empty feed, `wait()` still reports 20ms and the Escape comes out once those 20ms pass.